The threaded API tests each write their own inline lambda to wait until a recorder has seen the nth call of a given callback. This is duplicated, noisy boilerplate. The demo-session test helpers should offer a shared way to wait for a given callback occurrence, so the tests read plainly and stay consistent.

In this test, after ReqQryInstrument, I wait on m_spi.WaitFor with a lambda that calls Find(calls, kOnRspQryInstrument, 1) and checks for non-null. The same pattern appears in the sample-session and transport-session tests, keyed there by callback name such as "OnRtnOrder". The demo-session header already has both Find overloads, slot and name, so the natural home for a wait helper is right beside them. I'm adding WaitForNth as a template over the recorder type rather than a plain function, because the tests pass different recorder objects (m_spi, spi) and I'd rather not assume they share a base. It captures slot and nth by value, and the name overload forwards through QbncCallbackSlot, mirroring Find.

nth defaults to 0 so "wait for the first" reads without an index. Here I pass 1 explicitly because the test then inspects the second instrument record. The waiting condition stays exactly as before: the nth call of the slot is present. The header comment should mention the waits. The existing assertions already exercise this, so behaviour should not change.